Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some single-statement `if` bodies have no braces. Most of the long lines are in the fault-text parser test, where expected error messages sit on one line. Bring these files back in line with the style so the formatter and lint checks pass cleanly and later diffs stay readable. Nothing may change in behaviour. In particular, every expected error message the tests compare against must stay exactly the same, character for character.

The table in MalformedFaultsAreRejectedNamingWhatIsWrong pairs a malformed fault string with the exact message the parser should give. Most entries already put the input on one line and the expected message, split into adjacent string literals where it would be too long, on the next. A few do not. The "foo@MCUWrite" and "NoWrite@MCUWrite" cases keep input and message on one line. The "nowrite" and "" cases break only partway through. The "badecho@MCUErase" message is one literal longer than the limit. Those are the entries the style check rejects.

The fix is purely layout. Each offending pair moves to the input-on-its-own-line form that the neighbouring entries use, and any message still too long is split into adjacent literals. I am not moving the messages into shared constants or building them from parts, even though several repeat the same "expected a unit: ..." tail. The table is meant to show the literal text a user sees, and a plain literal keeps it easy to read. The only real hazard is the split points. Adjacent literals join with nothing in between, so each break has to fall right after a space that stays inside the left piece. Examples are "... or " + "unplug)", "each optionally " + "followed by ...", and "(MCUWrite or USBWrite), " + "not 'MCUErase'". A dropped or doubled space would quietly change the expected text and make the test fail against a correct parser.

The same pass touches a few other files. ExampleDevicePath gets a normal multi-line body. The two `if (c.openAfter)` statements in the TransferEnd test get braces. The cap on `blank` in TerminalWindow::DrawStatus is split through a named `room` value. The min stays the same: the room is `columns - 1` minus the line size, with the line size capped at `columns - 1` so the result cannot go negative. Since `blank` and `room` are both `std::size_t`, the explicit template argument can go. In RunSingleUpdate a `using std::chrono::duration_cast` lets the "duration_ms" entry fit on one line.

No new test is needed. The existing tests must still pass unchanged, which confirms the joined messages match exactly. A clean run of the formatter over the touched files confirms nothing else is left over the limit.